Several end-to-end tests need to count how many pixels differ between two screenshots, but only the key-movement test can do it, through a private helper in its own file. Tests that wait for a still screen or for the first frame after a click need the same count. I want one shared way to compare two screenshots, so every real-game test uses the same comparison instead of keeping its own copy.

Today the key-movement test keeps a local ChangedPixels that scales a VirtualRect from the 1280 x 1024 space to the screenshot's size, clamps it to the bounds, and counts exact mismatches of At(x, y) inside it. It returns 0 when either shot is empty or the sizes differ. The waiting loop in ArrowAndLetterKeysMoveThePlayerTheirWay keeps polling ShotOf(start) until at least 8 pixels differ or 10 seconds pass. Other code needs the same count: the new StillShot compares successive frames, and FirstFrameAfterClick compares against a share of the watched area. So the count belongs on Screenshot as Differing, next to a colour Distance that SpriteMatcher can share. The local helper then goes away, and the loop calls still.Differing(ShotOf(start)).

Differing compares whole screenshots, not a rectangle. That is probably fine here: ShotOf reads only the pixels over the rectangle and leaves the rest black, so if `still` is also a ShotOf(start) of the same size, pixels outside the rectangle match and do not count. I still need to check how `still` is taken. I also need to check how Differing treats empty or mismatched screenshots. The old helper returned 0, which makes the loop wait out the full 10 seconds. StillShot's first call compares against an empty screenshot and must not read as "still". A unit test for Differing should cover identical shots, a few changed pixels, and empty or mismatched inputs.